A counting run currently leans on process-wide state. A -diff file saved in the other mode rewrites the conservative setting itself. The walk root, the parallel intake, the failure flag and the progress counters all live in globals. Errors about unusable arguments or subdirectories appear in the right place only because callers remember to flush pending files first. I want a run to be self-contained: settings left as the user gave them, and messages, errors and -la lines always in file order whatever the thread count. The summary, exit status and progress output must stay as they are.

Today RunCount builds the extension map and totals, then loads the -diff file. If that file was saved in the other mode, it writes settings.conservative to match and later writes it back to false after FoldPunctuationIntoCode. Intake is started and stopped through StartParallelIntake and StopParallelIntake. CountStream and CountDirectoryArgument set the global currentRoot before handing files on. ReportUnopenedArgument prints straight to the error stream, bumps totals.errorCount and calls NoteRunFailure. Because those prints bypass the intake, CountDirectoryArgument has to call FinishPendingFiles, after first saving errno, so the "cannot open" line lands after the walked files. The walk's own ReportUnopened does the same. Progress is a pair of file-level statics driven by ProgressTick, and the exit status comes from HasRunFailed.

The root cause is that ordering and run state are held together by convention. Any new message path that forgets FinishPendingFiles would print ahead of -la lines from files still in flight on worker threads. The mutated setting also leaks into anything that reads settings.conservative later, which is how the JSON renderer currently picks its mode and punctuation column.

I'll make the run own its pieces. A message output object, created once from IsReportOnStandardOutput, carries info, failure and the exit status. A progress object replaces ProgressTick and its statics. A per-run intake object is started with a worker count and finished before the report. The conservative mode becomes a local, isConservative: the saved layout can flip it for classification, and folding resets it. That local, not settings, goes into a report model that WriteRunReport renders, so the JSON writer reads model.isConservative.

Unopened arguments and subdirectories become notices handed to the intake, which orders them with the files. That removes the FinishPendingFiles calls and the errno juggling: nothing runs between WalkDirectory failing and strerror(errno). Argument notices count as an error and fail the run, and walk notices do neither. That probably maps to the two boolean flags, which I still need to confirm in the intake's declaration. CountStream's work (lowering the name, honouring -xe for archives, splitting at the last '/') moves behind the intake's stream entry point, whose header already says file arguments and standard input always go to archive scanning. I could have kept a thin wrapper with the intake just replacing the globals underneath. But a file-level helper would still need to know about the root and ordering, which is exactly what I am pulling out.

For threads, JobCount becomes WorkerCount and returns 0 when one job is wanted. The intake then reads and classifies inline instead of spinning up a single worker. Edge cases: an empty argument is still shown as ''. A report write failure must now fail the run. Progress has to finish before the report so its carriage-return line does not mix with the summary. The walk signature and the JSON renderer change with this. Other report formats, the diff loader (it now takes the output) and the version banner constant probably need the same treatment.

Tests should check several things. A -diff file in the other mode folds punctuation into code, the report says greedy, and settings.conservative is unchanged afterwards. With -la, a bad argument after a directory prints its "cannot open" line after that directory's lines, identically for -j 1 and a larger -j. An unopenable subdirectory gives "failed to open dir" without failing the run, while an unopenable argument makes the exit status a failure.